On a device we hold alone, the HID transport still discards waiting reports before every request, which only matters when hidraw shares reports between processes. After a plain-framing time-out on a shared device, the late answer can also reach the next user once we let the device go. The recovery rules should cover both cases and be documented.

The class comment on CHIDTransport says that before every request the reports already waiting are discarded. It also says that after a time-out the channel framing moves to a fresh channel, and the plain framing first waits for the late answer and discards it. That draining exists because hidraw hands every report to every process that has the node open. When our process has the device to itself, nothing foreign can be queued, so the per-request drain is probably wasted work. I want that drain limited to a shared device. The comment should say why: hidraw's delivery to all openers.

The plain framing has no channel to move away from. Its wait for the late answer needs a clear limit, which I am setting at the time-out once more. On a shared device, that wait has to finish before the device is released, so a stale reply cannot reach whoever exchanges next. The code that drains and releases probably needs adjusting to match, and I still need to check where shared versus exclusive is decided. Tests should pin down three things: no drain on an exclusive device, a drain on a shared one, and a plain-framing late answer that gets swallowed before release and is never taken as the next reply.